When the archive's name cannot be looked at because of an I/O error, a run with --out should fail exactly as a run without it does: exit code 18, the zip I/O error line, and "File not found or no read permission (t.zip)", with nothing written.

With --out, names_same_file stats the archive name on the archive side, but it only acts on Look::FOUND. A Look::FAILED result falls through the same way as an absent file, so the run goes on as if nothing had gone wrong. The failure is then probably met again later, for example at the lstat in follow_links. There, failed_look_code builds a record by hand from errno with a fixed call name and the archive side. folder_device does the same with errno. By the time that record is built, errno may no longer hold the error from the failing call.

I want names_same_file to return false as soon as its stat fails, so that reading the archive ends the run on that failure. I also want follow_links and folder_device to pass *last_failed_call() to code_for_failed_call, instead of rebuilding a record from errno. That keeps the real call, error and side, and failed_look_code can go.

The test should make both the stat and the lstat of t.zip fail with EIO and pin down exit code 18 and both message lines.